A new project, and the unnamed project at startup, are placed in the program's own folder, so their results end up among the program's files. The folder may also not be writable. New and unnamed projects should go with the user's projects instead: the folder of the most recent project that still exists, or the home folder. The chart window's first open dialog in a session should start in the current project's results folder.

Today mnNewProjectClick builds the name with platform::BesideExecutable("Новый проект.fdt"), so the project and its "Results - …" folder sit next to the executable. The constructor restores dlg_.SaveDir from app_.IniDirProjectSave and projectFileName_ from app_.LastProjectFileName. It never sets dlg_.OpenFileName or the result paths for an unnamed session, so where results go then depends on defaults elsewhere. That probably also means the program's folder. I'll add NewProjectFolder(history, home) to the app settings code. It walks the history in order and returns the folder of the first entry whose directory still exists, and falls back to the home folder. Empty entries and deleted folders are skipped. Both the constructor ("Без имени.fdt", followed by SetResultPaths) and mnNewProjectClick will use it. Taking the folder from LastProjectFileName alone would break when that folder has been removed, which is why I walk the whole history.

SetLinks will also hand the chart window a callback that returns d_.ResultDir. The chart then opens its first dialog of a session there, until the user has opened or saved a curve file somewhere. Tests should check three things. A new project lands beside the last project. Its ResultDir is that folder plus "Results - Новый проект/". The chart's first open dialog starts in the supplied results folder.